The settings screen has no way to control phone buzzers. Players can join a game on their phones as buzzers, with a QR code and PIN shown in the lobby, but a host cannot switch the feature on or off from settings or choose which port the buzzer page is served on. Add a "Handy-Buzzer" section, placed between the game rules and the info section. It needs an on/off switch and, only while the feature is on, a field for the port. The port field accepts only sensible port numbers. Everything stays in sync with the phone-buzzer service when its state changes elsewhere.

The settings screen builds its cards from helpers: `_section`, `_switchTile`, `_chipsTile`, `_timerTile` and the info tiles. `_refresh` pulls state from `SettingsService` and `AudioService` whenever either emits `changed`, and it guards against feedback with `_refreshing`. The phone buzzer host lives on the app as `_app.webBuzzers()`, a `WebBuzzerHost` with `enabled()`, `port()`, `setEnabled`, `setPort` and a `changed` signal. Nothing on this screen touches it yet, so the feature cannot be configured from the UI.

For the switch I reuse `_switchTile` with key `webBuzzer`. Its callback calls `phones.setEnabled(on)` and does not write through `SettingsService`. That keeps the host as the single owner of its own state. The test expects toggling `switch_webBuzzer` to change `web_buzzer_enabled` to false, so I need to confirm that the host persists through that key. I also connect `WebBuzzerHost::changed` to `_refresh`. In `_refresh` I set the switch from `phones.enabled()` and show the port tile only when the feature is enabled, mirroring how the timer tile depends on its switch.

No existing helper fits the port, so I add `_portTile`. It builds a divider and a row with a text column plus a small `QLineEdit`, and it returns the tile so `_refresh` can toggle its visibility. I considered a slider or a spin box. A line edit with a `QIntValidator(1024, 65535)` is simpler for a five-digit number, and it avoids a `setPort` call on every keystroke. I commit on `editingFinished`. Because a QIntValidator can still leave intermediate text, the handler parses the text again and only calls `setPort` when the value is within 1024–65535. Values below 1024 are rejected so the app never tries a privileged port. The subtitle gives the address format for phones but names no concrete host.

In `_refresh` I rewrite the port text only when the field does not have focus. Otherwise a `changed` signal arriving mid-edit would clobber what the user is typing. The header needs `_portTile`, `_webBuzzerPortTile` and a forward-declared `QLineEdit*` member. The source file adds the includes for `QLineEdit`, `QIntValidator` and the host header.

For tests, the switch data row checks that the switch persists `web_buzzer_enabled`. The section list must read AUDIO, SPIELREGELN, HANDY-BUZZER, INFO. It would also be worth pinning down that the port tile hides when the switch is off, and that entering a valid port and finishing editing updates `webBuzzers().port()` while an out-of-range value leaves it unchanged.